The screenshot gallery doesn't yet cover two new screens. One is the multi-line note dialog, which asks for a note before a reject or approve. The other is the admin console's chairman tab. We want both to appear as gallery views. The chairman tab should also be saved as a screenshot alongside the sign-in and console shots, so reviewers can check how they look without a live backend.

The gallery file builds a list of named views in galleryViews(). Dialogs go in through opened(), which takes a lambda that opens the dialog plus an object name. Whole screens go in as view functions such as adminSignInView and adminConsoleView. main() then saves a few of those screens at 1280×720. The new askLines dialog exists in the dialogs header with a hint and a default yes/no pair. A new adminChairmanView sets canned replies from a /chairman sample and opens the chairman tab. Nothing here uses either of them yet.

I'll add a "dialog note" entry next to "dialog ask". It calls dialogs::askLines with the title "Reject" and the hint "Your note", under the object name "dialog-lines". I'm assuming the dialog sets that object name, which still needs a check. I'll also add "console chairman" between "console" and "console app access". In main() I'll save an admin_chairman shot at the same 1280×720 as the other admin screens. The sample probably covers every control on the tab, so one shot should show them all. The new dialog's keyboard behaviour is already tested elsewhere. The important check here is that both views render without a server.